Large JPEG files in the batch read-ahead and the other load paths are copied whole into memory before decoding. That doubles the memory a big picture costs. Large files should be read through their mapped pages instead. A file that changes while it is being read must never yield a picture or metadata that the user's file never held. Such a file should be read again as it now stands.

Today LoadedSource keeps m_bytes, a full copy of the file made with readAll in readAhead, and it passes those bytes to the box for metadata in loadInto. If large files are instead read through a mapping, the QByteArray only borrows the mapped pages. So LoadedSource has to own the mapping for as long as m_bytes lives. I'll add a shared_ptr to a const mappedfile::Mapping beside m_bytes, the same way PreparedFile carries one. The header needs to include MappedFile.h. The mapping is released together with the bytes once loadInto is done.

The risk is that mapped pages follow the file on disk. So readAhead checks changedWhileRead before it keeps anything. loadInto checks again after LoadDecoded, because the metadata is read from the pages at that point, and it falls back to the box's ordinary read. A test should pin that a mapped large file's bytes round-trip and that a changed file gives no picture.